The benchmark's grid score does not say whether a DJ could sync on the grid. It only asks whether the median beat error is within 30 ms, and only for pieces read at exactly the right tempo. So a grid that drifts off over the clip, or sits on the off-beats for part of it, can still pass. Pieces read at double or half tempo are never checked at all.

I want a grid score that asks whether nearly every true beat has a grid line close to it. It should count every piece read at the right tempo up to the octave. When a grid fails, the report should say how it fails: half a beat off, a quarter off, drifting, early or late. It should also show where passing grids sit relative to the beats, so a timing bias in the analysis is visible.

This number should be reported overall, per genre and per source half, and exported as a benchmark counter. The rendered set should count as its own source in the per-source breakdown.

Today `medianGridError` takes each grid line's distance to the true beats and returns the middle one. A piece counts toward `gridRight` when that median is at most 0.030 s, and only when `tempoRight` holds, meaning the reading is within `djBpm` or `alsoBpm` itself. A median is a poor summary for syncing. A grid that is right for the first half of a clip and then walks off still has a good median. The same holds for one that locks onto the kick for most bars but flips to the off-beat for a stretch. And a reading at twice the tempo never gets its grid looked at, even though the deck then shows a usable grid with extra lines.

I'll replace the pass criterion with a share: what fraction of true beats have a grid line within 35 ms. A piece is "on the beats" when that share is at least 90 %. To include octave errors, I need the true tempo at the octave the reading landed on. So a matched tempo is found by trying factors 1, 2, ½, 3 and ⅓ against both `djBpm` and `alsoBpm`.

The beats to check are then generated at that period, starting from `downbeatSeconds`. At double tempo that gives the counted beats plus the midpoints. At half or a third, the grid names only every second or third beat, and which one it picks is arbitrary. So I try each starting beat and keep the one with the best share. Beats in the clip's final second are skipped, because a clip can end mid-bar. With no beats, no tempo, or no matched octave, the check returns an empty result.

For misses I want a cause, not just a number. With at least six errors I compare the middle error of the first third with that of the last third. If they differ by more than the tolerance, and by more than half the larger of the two, the grid drifts. Otherwise I look at the median offset as a fraction of the period: 0.4 or more is "half", 0.18 or more is "quarter". If the offset is more than half the tolerance in seconds, it is "early" or "late" by sign, and anything else is "other". Fewer than six errors are left as "other", since thirds of such a list mean little.

For grids that pass, I keep the median offset per piece. The report then prints the median and quartiles across pieces, which should expose a systematic lag from onset detection. I considered just tightening the median threshold, but that cannot separate drift from a constant offset, and it still cannot count octave readings.

Several other places have to follow. `Group` gains counts of octave-right pieces and on-beat grids, a map of miss classes and the offset list. The genre table's grid column switches to the new share. The per-piece miss line prints the share and the miss class instead of milliseconds. `gridRight` for deciding whether to list a piece uses the new check. The old median figure stays as a summary line, relabelled "grid median within 30 ms" so the two can be compared.

The source-and-half groups currently include only genres with a slash, so the own rendered set never appears. I'll give it the source "rendered". I'll also add a fuller per-source line with grid, ACC1, strict, ACC2, no-tempo and key figures, and export `grid_percent`. Finally, the analyzer's grid itself should be pinned down by unit tests. Those would render short scores whose grids are known to land half or a quarter beat off or to drift, and assert on the median phase and on every line.